Code that needs real windows, such as a test that walks the accessible tree of the views, cannot easily tell whether a display or a user-chosen platform plug-in is available. Each caller would have to read the environment itself. The program should answer that question the same way it already reads the environment to pick a platform.

Today choosePlatform() builds a DisplayEnvironment inline from QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, then passes it to chosenPlatform(). I need a second use of those same four variables, so I am moving the reading into currentDisplayEnvironment(), declared in the header, and having choosePlatform() call it. That way nothing can drift between the two. I cannot reuse chosenPlatform() to answer "is there a display": it returns empty when the user set QT_QPA_PLATFORM, and it can fall back to "xcb" even when nothing names a display. Its result is a plug-in name, not a yes/no about a display.

So I am adding displayNamed(), which is true when any of qpaPlatform, waylandDisplay or x11Display is non-empty. A chosen plug-in such as offscreen counts, because that is the user's decision. XDG_SESSION_TYPE alone does not count, since a session type names no display to connect to. displayNamed() is pure over the struct, so a test can pin it down directly. All fields empty should give false, and only a session type should also give false. Each of the other three fields on its own should give true. How the accessibility test uses it, for example to skip when there is no display, still needs a look.